Expanding queue inputs only yields plain file names. A cue sheet's tracks therefore collapse into one whole-file entry, and their titles, performers and track ranges are lost. Callers that can play individual tracks need the expanded entries with those details intact, while plain file-name queues keep working as before.

Today ExpandListInputs runs ExpandPlaylist on each input. Non-lists pass through unchanged. A refused list goes into leftOut with its reason. Otherwise the list's own leftOut is appended and each QueueEntry is reduced to its path, with consecutive ranges of the same file merged so a cue sheet's file is listed once. The reduction happens inside the loop, so there is no way to get the entries themselves, and a range-aware caller would have to copy the whole loop.

I'll split it. A new ExpandListEntries will hold the loop and return QueueEntry values. It moves the list entries across, and a plain input becomes an entry with only its path. ExpandListInputs then keeps only the de-duplication over that result, though its merging now runs across all inputs rather than within each list. The header needs queue_entry.h. A test should expand a cue plus its wav and check that an entry equals the sheet's ranged entry and that the trailing plain wav is not a range. It should also check that the file-name form gives the wav twice: once for the sheet, once on its own.